When the model check page compares a refined card with the fitted card it came from, it never says what the refinement cost. Matching the gate charges can give up accuracy at the capacitance points. The written report states this trade-off, but the window does not. The check table's caption should state it too, so a user comparing the two cards sees why the capacitance rows moved.

Today ModelCheckPage::keepFittedCard takes only the fitted state and the refined card and passes them to the session. The trade-off text lives on the Refinement that RefineModel returns. The button path calls RefineModel_Click, which throws that result away. The batch report reads report.refinement->tradeOff directly, so only the report shows it. I'd rather keep the trade-off in CheckSession, in its FittedCard, next to the cards it describes. Then the page caption and the report both read one TradeOff() accessor. It returns empty unless the session is compared, so the text disappears together with the comparison. A refinement of a refined card replaces the stored trade-off along with the refined card.

keepFittedCard therefore gains a tradeOff parameter, which is empty when nothing was traded. showTableCaption appends it when it is non-empty. User commands are plain functions, so MainWindow wraps RefineModel so it can capture the outcome. RefineModel_Click then goes away.

Tests should pin down three things. The trade-off shows while compared. It is empty after ShowState drops the fitted card. A second refinement replaces it.